At startup the desktop shell reads the stored session from the keychain more than once. The tray reads it and the first-page boot handler reads it again, and the two can disagree or cost extra keychain prompts. The session should be read once at start, and the tray's menu and the main window's first page should both use that single result.

Right now on_boot_success takes a TokenStore and calls its own read_session inside, which gets the access token, the session token and the workspace slug. The tray install reads the keychain again on its own. Since each caller does its own read, nothing guarantees that the menu and the first page see the same values. I'm moving SessionReads and read_session into the auth layer, next to TokenStore, so both the shell and the tray can share them. on_boot_success will take an already-read SessionReads instead of a store. Its warning for a failed read stays, and it still opens the picker signed out when any read fails.

Production setup has to read the session once and pass that to both consumers. The tests also need updating: they now call read_session(TokenStore(keychain)) themselves before on_boot_success. The tray helper reads up front and then clears the keychain's call log, so that log shows only the tray's own calls. The tests should still pin down the picker URL on refused reads, the per-item log that contains no secrets, and window creation.